In look-ahead transcription, the engine gate comes from a floor that is clamped to -200..-50 dB. On noisy recordings the real noise sits above -50, so the gate ends up too low and lets the noise through. The gate should follow the measured noise level however loud it is. The velocity scale should keep its clamped range.

Right now quietestFloor takes the second percentile of the block levels, returns -200 for NaN, and clamps the result to -200..-50. The caller stores that value in setup.volume.floorLevel and builds engineGate from it as floorLevel plus kLookAheadGateAboveFloor. The clamp therefore does two jobs. It keeps the velocity scale inside its range, which is wanted. It also caps the gate, which is not wanted. On a loud noise bed above -50 the gate is pinned near -40, and noise blocks pass as notes. The value has two users that need different limits, so I'll split them.

Inside the function I keep the NaN-to-(-200) case and the lower bound through std::max, and drop the upper bound. I rename it quietestLevel, since it now returns the measured level rather than a bounded floor, and update the header comment to match. The caller clamps for floorLevel and gates on the raw value. When the floor is not calibrated, the gate still starts from floorLevel. A test should check that a noisy input above -50 comes back unclamped, and that silence still gives -200.